The fuzz target for line evaluation no longer builds. The line evaluator and the fault report have moved from Qt strings to plain byte strings, and they no longer hand back a decoded expression, so the harness has to follow. While it is being updated, it should also check something it never checked before: every fault report must be valid UTF-8, even when the input line is not. Reports echo the user's line back on standard error. A report that passes invalid bytes through, or has the wrong number of lines, is a real defect that fuzzing should catch.

At the moment the harness builds a `LineEvaluator` from a `QChar` separator and adds `x` through `m_SymbolTable.Add`. It calls `evaluate_bytes`, which also fills in a decoded `QString` expression. It then checks syntax positions against that expression's UTF-16 length and inspects reports with `QString::count` and `section`. None of that matches the new interface. The constructor now takes a `bool` meaning "use '.'", otherwise the locale. `evaluate` takes the bytes directly, and `fault_report` should take the bytes too. Positions are now counted in characters, and an invalid byte counts as one character.

So I drop Qt from the file. I construct with `false` and then set the separator explicitly through `evaluator().set_decimal_separator`, so the fuzzer's behaviour depends on the first input byte and not on the machine's locale. I define `x` through `define`, but I still need to check that this call exists on `CEval` with the signature I expect. The bound on a syntax position becomes `characters_before(bytes, bytes.size()) + 1`: at least 1, and at most one past the last character.

For the reports I want a single helper that checks three things: no invalid UTF-8 (via `first_invalid_utf8`), exactly the expected number of newlines, and a final newline. The arithmetic case used to check only the count. Now it also checks the trailing newline and the encoding. In the helper, the count comparison comes before `back()`, so an empty report fails the count and never reaches `back()`.

The caret check was a comparison between UTF-16 lengths, and it has to work in bytes now. Each column of the first line takes at least one byte, so the caret's byte offset within the second line must not exceed the first line's byte length. If there is no caret at all, `find` returns npos, the subtraction comes out enormous, and the check fails. That is the outcome I want. The value case needs nothing new beyond passing a `char` separator: the text must read back through `read_number` and print identically. What the fuzzer should pin down is that invalid UTF-8 and NUL bytes give one-character syntax faults with well-formed reports, and that no report ever carries invalid bytes into its output.